The memo editor does not reliably return to the window it was opened over. "Принять" and "Отмена" do, but dismissing it with Escape leaves the user stranded elsewhere. It should return exactly once, however it is closed, so the user lands back where they were.

Right now btSaveClick and btCancelClick each call close() and then GoHome() directly. On top of that, closeEvent queues another GoHome() whenever the close is accepted, so the buttons probably go home twice: once immediately and once after the queued call. Escape is the gap. QDialog handles Escape through reject(), which hides the dialog via done() and never passes through closeEvent, so nothing sends the user back.

Hooking more places onto closeEvent won't fix that. The one path every exit shares is done(int): accept, reject, Escape, and most likely the title-bar close, since QDialog's own closeEvent calls reject(). So I override done, call QDialog::done first so the dialog is already hidden, then call GoHome(). That also lets me drop the direct GoHome() calls in both button slots, the closeEvent override and the QCloseEvent include. The header override moves from protected to public, with a comment listing the exits. A test should check that Escape, Save and Cancel each run GoHome once and restore the original owner window.